Batch conversion should stay fast on large folders without losing its crash guarantee. If a batch run is killed or interrupted partway, each output document must still hold either its old contents or the whole new document, never a partial one. A kill may leave only a bounded number of hidden work files, and an interrupt (SIGTERM) should leave none. A following `--batch -u` run must then convert exactly the files whose documents were not yet replaced and report the others as up to date. Without this, an interrupted batch can leave damaged output or stray files, and a rerun could skip or redo the wrong work.

Right now `Converter::convert` builds a `Destination` on the stack and calls `commit()` on it directly, so every file in a batch is finished and put in place on its own. For a folder of hundreds of files, each document then presumably pays for making itself durable separately. That per-file cost is what I want to remove. The guarantee that a name only ever points at bytes already on the device has to survive the change.

I am taking the approach Git's batch mode and dpkg use. A job finishes writing its hidden file, and the document is handed over instead of committed. The documents are collected into groups, each flushed once, and only then is each hidden file renamed over its document and the file counted. `Destination` gets `finishWriting()` and `commitFinished()` as the two halves of `commit()`, plus a byte count so a group can also close on size. `convert` takes an optional out-pointer for the finished destination. The cheaper alternative, skipping the flush, would let a power loss leave names pointing at missing bytes. Flushing per file is what I am trying to avoid in the first place.

The groups close at `kGroupDocuments` (256) documents or `kGroupBytes` of output, whichever comes first. The job that fills a group flushes it and puts it in place while the others keep filling the next group. A job that would overfill that next group waits. So the hidden files pending at any moment are one group being put in place, one filling, and one per job. A `static_assert` ties that total to the platform's limit on pending files, so an interrupt can remove every one of them. At the end of the batch, `finish()` puts the partial last group in place once all jobs have ended.

The test needs to pin down what a user sees after a kill. I use 900 files, more than three full groups, under `k/` with `-j 2`. Before each try, every document is reset to "old" with a timestamp an hour before the first cache, and leftover dot-files are removed. I time three full runs and keep the shortest. The kills are then spread across that duration at (t+1)/9 of it: eight with SIGKILL, then eight with SIGTERM. A counter of runs that actually died by signal guards against every run finishing before its kill.

After each kill, every document must read either "old" or exactly its expected new document. The hidden files left beside them must number at most 2·256+2 after SIGKILL, which is two groups plus one per job, and zero after SIGTERM. Then `--batch -u -v` must succeed, and its count of ": up to date" lines must equal the number of documents already replaced. That works because a renamed document is newer than its cache, while an old one was backdated. Finally, every document must be whole.

What I still need to check is the interrupt handler's side. It probably removes registered pending files, and that list has to hold all of them, which the assertion covers. I also need to confirm that `testing::Process` and `sendSignal` exist on every platform where `canSendSignals()` is true.